The agenda benchmark no longer builds. It calls the old command entry point that used to be declared in the agenda header, but that entry point has been moved into the command dispatcher. The benchmark should keep timing `agenda` end to end through the same entry point the real command uses, so that its numbers still reflect what users run.

The benchmark includes dayview/agenda.h and, inside the timed loop, calls RunDayloomCli with the arguments, an output stream, an error stream, the data folder and a clock value of 0. It then counts newlines in the output. That header now declares only the line builders, CliField and FormatCliMoment. The whole-command function now goes through the dispatcher in tools/cli_dispatch.h, whose RunCli also takes an input stream, because import and import-ics read from it. I could call AgendaLines directly, but that would skip argument parsing and store loading, and then the benchmark would no longer measure the command.

So I swap the include for the dispatcher header and call RunCli instead. I pass it an empty std::istringstream, since agenda reads no input. I build that stream inside the loop, next to out and err, so every iteration starts from the same state. The check for a non-zero exit and the newline count stay as they are. It is probably worth checking that nothing else still includes agenda.h only to reach RunDayloomCli.